Scanning the theme library accepts any ".cth" file that loads. A truncated or empty theme then shows up and applies as a step that changes nothing, and a FIFO named like a theme hangs the scan. Such files should be left out of the library, and the caller should get their paths so it can tell the user which files are broken.

Today ScanOnce keeps a theme whenever theme.Load(path, true) succeeds. Probably the lenient flag lets a file cut inside its header or first step, or a zero-length file, load with no steps, so it lands in themes as a no-op entry. Load also opens a FIFO and blocks on it indefinitely. I mean to stat the path first and require S_ISREG, then require a successful Load with non-empty steps. A file cut inside a later step still keeps its whole steps, so it should be kept. I prefer this to making Load strict, because keeping partial themes is still useful.

Rejected files need reporting. Scan recurses into child nodes, so the list belongs to the whole tree. I thread one vector through ScanOnce and store it on the root as damaged, and Scan clears it first. The order is scan order, so sub-folder entries sit in name order among the files. A test should cover a cut file, an empty file, a header-only file in a sub-folder, a FIFO, and a file cut in a later step that keeps one step.